The UniswapV3Pool debug-string code and the nearby arbitrager sources and tests do not match the project's formatter layout. The wrapping is inconsistent, so later edits pick up unrelated whitespace churn. Reflow them to the standard format without changing any behavior or output text.

In UniswapV3Pool::debug the initial string concatenation is wrapped at odd points: "fee_tier: UniswapV3FeeTier(" sits on the second line rather than the first, and decimals0 and decimals1 are split across lines in a way the formatter would not produce. The same drift shows up elsewhere. FeeTierCodec and AssetCodec have one-line function bodies. Continuation parameters in swap_action and UniswapV3Arbitrager::make are misaligned. Some test lines are too long. The cause is probably code written or edited without running the formatter, or under different settings.

I am only reflowing. The concatenated pieces of the debug string stay the same and in the same order, so the output text does not change, and the block_number and initial_balance parts stay as they are. The existing EXPECT_EQ on a->pools()[0].debug() and the round-trip record tests get the same reformatting and should keep passing. That is the check: identical output, with no new test needed.